Completion inside a calculator expression only works when the calculator is called by fixed names such as (cal "..." or (c:calc "...". A module can register the calculator under other, localised names (for example BERECHNEN and C:BERECHNEN), and typing (c:berechnen "[1,2]+di then asking for completion offers nothing. Completion should recognise the calculator by every name the module actually gave it, in any letter case. A different command with a calculator-like name must still get no calculator completions.

Today isCalculatorString takes the text from the last open parenthesis before the string's opening quote, trims it, upper-cases it, and compares it with four fixed names: CAL, CALC, C:CAL and C:CALC. That list is the whole cause. A module that calls its calculator BERECHNEN gets no completion. CALC is treated as the calculator even when nothing registers it. The test fixture reflects the same view: it defuns C:CAL and CAL without handlers, yet it expects completion inside (C:CALC "...".

The only reliable way to tell the calculator from other functions is its handler. Function codes are arbitrary, and names vary with the module's language. So I want the completer to ask the host for the names whose registered handler is the calculator's, and look up the upper-cased name in that set, rather than extend the hard-coded list. HELP should probably use the same lookup so that both agree on which names mean the calculator. That needs a look on the host side.

The fixture changes to match. It defuns CAL, C:CAL, BERECHNEN and C:BERECHNEN on codes 0 to 3, all with one calculator handler, and C:OTHER on code 4 with a separate handler. The tests should pin down three things. First, (C:berechnen "[1,2]+di|") offers DIST DISTANCE from position 20, which also checks that lower case matches. Second, (c:other "SI| offers nothing, which shows a look-alike command with its own handler is excluded. Third, the old C:CALC case goes, because CALC is not registered and should not count.